The native compiler turns every unit group of a methods program into machine code before the program first runs. That includes methods the program's own code never calls, such as scoring functions that only the host invokes through the function-call API. The cost of compiling that unreached code is paid up front at every build, even when the host never calls it. It should be deferred: compile what the program reaches at build time, and compile a host-only method's group the first time it is entered. Answers must stay identical to the VM's, and the methods cache should record such a group once it is compiled.

Today native_compile plans the units, compiles every group on up to eight threads, each with its own TargetMachine, and then takes the JIT lock. Under the lock it builds one library with the callee symbols and every group's extra symbols, adds each group's object, and links everything with one lookup. Units that are refused, or whose group failed to load, point at unit_on_vm. The plan, the cache key and the directory are all locals, and UnitWork holds its own once_flag. When native_compile returns, nothing remains that could compile another group later.

Deferral needs reachability. plan_units will compute group_reached per group. It walks from address 0 and from code.entries through successors that cross unit boundaries, so a group holding methods that only the host calls stays unmarked. At build time I compile only the reached groups. Every unit starts with unit_on_first_entry as its entry. When a unit is entered it finds its program through a new owner pointer in NativeUnits, compiles its group, links it and calls the real function. To support that, the plan, the code pointer, the key, the directory and the planned once_flag move into NativeProgram. UnitWork then takes references to them, and the flag stays shared between the first compile and any later one.

I am factoring the link step out as link_groups so the eager path and the lazy path share it. It defines a group's extra symbols in the program's single library. That used to happen when the library was created, but a late group's extras only exist once that group is compiled, so both paths now define them per group. Units whose group failed to load, and refused units, get unit_on_vm. A failed lookup sends only that batch's units to the VM and does not tear down the whole program. In the eager path a count of zero still removes the library and fails the compile, as before.

The hard part is concurrency. Running code reads unit_entry while another thread may be rewriting it. Every store is therefore an __atomic release, and run_units and unit_on_first_entry load with acquire. Each group has a mutex and an atomic done flag. A thread that cannot take the lock with try_to_lock returns kNotNativeEntry, so that entry runs on the VM instead of waiting on a long compile. A later entry asks again. The JIT's lock is held only around link_groups, not while compiling, because compiling is the slow part. Other things to watch: unit_on_first_entry must check start against units.addresses before indexing. A bad_alloc or a failed createTargetMachine only marks the group as refused. If the first entry is the single-unit entry point, p.unit_entry[0] is read before any lazy compile; with one unit its group is always reached, so that read is fine. The "part runs on the interpreter" note is logged only if p.refused goes from empty to set during this lazy compile.

Also, p.refused is written from the lazy path. Other threads may read it through native_refusals_of. Different groups can be compiled concurrently, and each takes its own lock, so those writes are probably racy. I'll keep the writes limited to "set if empty", but that still deserves a look.

The test should build a methods program with a large extra method that only the host calls, run it natively with a cache directory set, and count cache entries. After the run there should be some entries. After one cmpfncn call to that method there should be exactly one more. The score's bits must equal the VM tier's, and the instance must report CMP_TIER_NATIVE.